`g1 publish` costs too much under a steady stream of telemetry. Today every received datagram goes through its own wake-up on the receiving socket. The broker connection runs on a separate stepping thread, so each published message also wakes that thread and goes out in its own write. When many senders transmit fast, wake-ups and small writes cost more than the datagrams do. Publishing should keep up with heavy traffic while using little CPU and few segments. A datagram that arrives after a quiet spell should still go out at once, and under load it should be held back only briefly.

Right now `run_publish` opens its socket with a batch of 1, so each `receive_wait` hands over a single datagram. After each wait it calls `mark_silent_senders`, checks `broker_refusal`, and stops if the broker refused. Publishing goes through `broker_publish`. The header comment says the publisher link has a stepping thread of its own. That means every message crosses threads and leaves in its own write, with a wake-up per datagram on one side and a write per message on the other.

The broker side is being reshaped to fit this. The link now lives on the receiving thread. `broker_publish` only queues. `broker_publisher_flush` writes the whole queue in as few segments as it can, and `broker_publisher_step` never blocks, because connection attempts run on a thread of their own. On my side that means opening the socket with `kUdpBatchMax` so a single wait drains what is pending, and calling `broker_publisher_flush` after every wait so that batch leaves in one write. I could have kept the library's thread and its own write path, but then each message would still wake that thread. Doing the flush on the thread that produced the messages is the point of the change.

Batches only form if waits don't begin the instant something arrives. So after a wait that brought datagrams without filling the batch, I set `next_wait_ns` to now plus `kGatherNs`, 4 ms, and the next call sleeps until then. That caps the added latency at one gather interval. A quiet wait, or a full batch, resets it to 0, so after silence the first datagram goes straight out, and a full batch means more is waiting and the next wait starts at once. The wait itself is capped at `kBrokerPublisherStepMs` so the link gets stepped even when nothing arrives.

Stepping runs at most once per `kLinkStepNs`, not after every wait. Under load, waits come every few milliseconds, and stepping each time would bring back the overhead I'm removing. Only when a step is due do I run `broker_publisher_step`, `mark_silent_senders` with the same `now_ns`, and the refusal check. Silence is measured in seconds and refusal ends the run, so a delay of one step interval is harmless for both. The early return of `ReceiveStep::GoOn` between steps still lets `receive_run` apply its limits. I should check that `receive_run`'s timeout still works when each call may sleep up to `kGatherNs` first.

Tests should cover several things. A lone datagram after a quiet spell reaches the broker without a gather delay. A burst comes out as fewer writes than messages, and every message still arrives. Status goes offline after `kSilentNs` of silence and still goes offline on close. A refusal still stops the run. The `--rate` limit and the counts of datagrams and failed publishes should behave as before.